Several source files have drifted from the project's formatting style. There are over-long lines, chained QString::arg calls crammed onto one line, misaligned continuations and out-of-order includes. Reformat them to match the formatter's configured style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file, DateText builds a "%1.%2.%3" string. It chains arg calls for the zero-padded day and month and the full year, but the first two calls sit on the same line as QStringLiteral while the last one wraps. TimeSheetBeyondEmployment returns a long message with two arg calls appended on one line, which probably runs past the column limit. The cause is probably that this code was edited without running the formatter, not anything logical. I will put the literal on its own line and each arg call on its own indented continuation line, which is how a column-limited formatter breaks such chains. I will not reword the message, because its text has to stay identical.

The same pass touches other files: an include moved into sorted order, re-wrapped function signatures, a realigned ternary, a test assertion and a SQL literal. No logic changes anywhere. The existing tests should still pass unchanged, including the one that matches exact report text. A formatter check run in verify mode should report nothing for these files.